The access log writes the request URL between quotes exactly as received. A URL that contains a quote of its own, such as a decoded path or a raw query, ends that field early, and the text after it reads as the status and length. Log readers then get wrong lines. A quote inside the URL should be logged so that the field cannot end early.

The reply code also scans the settings' MIME list on every file it sends. It should use the lookups the server context has already prepared, as the address, alias and realm checks now do.

`AccessLogLine` appends `url` as-is between `"` characters. Any `"` in it closes the field, so the line becomes ambiguous. A request for `/nope%22%20200%2099999%20%22x` decodes to a path that makes a fake status and length appear. I will copy the URL one character at a time and write each `"` as `%22`. That is the same escape a client would have sent, so the logged URL still reads naturally. The doc comment needs to say this. A test should pin the decoded-path case and a query with two raw quotes (`/a?q=""` becomes `/a?q=%22%22`). The existing log-line expectations should stay as they are.

`GetMimeType` takes the extension after the last `.` of the last segment and does a case-insensitive `Value` lookup in `Settings->MIMEList` on every call. The other request steps are moving to the prepared lookups in `SettingsLookups`. So I am dropping `GetMimeType` and having `SetFileHeaders` call `FContext.Lookups->MIMETypes.TypeOf(fileName)`. The constructor comment must now say the context has to carry lookups. The existing content-type test keeps its cases, including the "text/html" fallback for no extension and for a trailing dot. It should construct `TMIMETypes` instead. It should also add later entries differing only in case, to pin that the first line of a name wins.